From the register pages, a user who sees an overdue invoice has no way to open it. Only the list of overdue items appears. Selecting an overdue invoice in the register should open that invoice in the invoicing window, so the user can act on it directly instead of searching for it by hand.

Right now main builds the MainWindow and sets a page installer. When that runs, it creates the FinanceTab and then the register pages through reg::installRegister. The invoicing module contributes only its posting-accounts pieces here. No invoice window exists that the register could hand an overdue invoice to, so the register has nowhere to send the user. I plan to install the invoicing window once, right after the main window exists and outside the page installer. Then every register installation can share it. invoicing::installInvoicing needs the register's cursor. registerPages is created later, inside the installer, so I pass a lambda that returns null until registerPages exists.

The installer lambda captures the invoices pointer by value. After installRegister it wires setInvoiceOpener to call invoicing::openOverdueInvoice. The reg side and the invoicing side probably both need these new entry points, and I still need to check them. A test should pin down that choosing an overdue invoice opens it in the invoicing window. It should also check that the cursor callback returns null before the register is installed.